Screen readers get nothing useful from the game's panels. An unopened or opened cell gives no name and no term, so a blind player can't tell which cell is which or what an opened one says. Panels need a spoken name and should read an opened cell's term. They should stay quiet while a cell still shows its placeholder letter or just repeats its name.

Today TPanel only keeps its caption and colour and paints them. The widget carries no accessible name or description, so assistive tools see a blank rectangle. TControl is getting an accessible name and description that it stores and hands to the widget whenever one exists. On top of that, a panel needs to turn its caption into the description. I override SetAccessibleName and add SetPlaceholder. Both, and SetCaption after a real change, recompute the description in one private helper. Setting the description once from outside would go stale whenever the caption changes. Keying it off the caption keeps the two in step.

Edge cases: a panel without a name gets no description at all. A caption equal to the name, or equal to the placeholder, such as an unopened cell's "A", clears the description so the reader doesn't say the same thing twice. The callers still have to set names and placeholders on the board panels; I need to check where those are built. Tests should pin down each of these cases, plus name-then-caption order versus caption-then-name.